Declarations and expressions across the sources are wrapped at a narrower width than the project's formatter settings allow. Long signatures, initializer lists and ternaries therefore get broken over several lines they would fit on. Reflow this file and its siblings to the wider limit so formatting is consistent and diffs stay clean.

FormRefusalOf splits its parameter list after the payload argument, even though the whole signature fits on one line at the wider limit. Its header declaration does the same. The message ternary is split across two lines with its colon aligned under the question mark. At the wider column limit the formatter instead puts the whole conditional on the line after "const std::string message =". None of this changes behaviour. The function still returns nothing when ReadForm accepts the payload. Otherwise it still falls back to "refused by the form" when the notifier has no messages, and still prefixes the form key and file value when a key exists.

I only want whitespace and line breaks to change. The header declaration has to match so the pair reads the same. The other files get the same mechanical reflow: the Configurator constructor, CheckForUpdate, KeptAgainstFile, FindConfigFileDamage, the KeptDrive initializer and the one-line helpers. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter again should make no further edits.